The pulsing ring that marks the current level on the story map is hard to see. It starts small and underneath the level's badge, then fades until it is faint, so a quick glance can miss it. It should start just outside the badge and stay strong for its whole pulse. At any moment, some ring should be visible at a good size. Levels that sit close to the screen's edge, such as level 2 near the bottom, must keep the ring on the screen and not let it spill past the edge.

Right now `MapRingAt(seconds)` grows one ring from a radius of 10 to 34 over the pulse. It eases out quickly at the start, and its alpha drops evenly from 230 to 110. The ring picture's stroke radius is taken to be 17. The pixel test matches this. At ring time 0 it expects the ring's pixels to stay inside a box with a half-size of 12 round the dot, where the dot is the level's point plus 15.5, 12.5. At 0.6 of the marker size the half-size is 8. With a radius of 10, the ring mostly sits under the badge, and by the end of the pulse it is barely visible.

I will start the ring at 14 and let it grow to 34. Alpha will go from 255 down to 170, so it ends strong. A second ring will run half a pulse behind the first, which means one of the two is always at a useful size. I will also record the picture's stroke radius as 15 and the outer edge of its ink as 18, since sizing only by the stroke would let the soft rim go past a limit. I could shrink every ring or clip the drawing, but those would weaken the marker everywhere just to fix a few dots. Instead, each ring gets a room limit: the shortest distance from the dot to the edge of the 1024×768 design screen, converted into picture radius. I clamp that limit between the first and last radius, so a ring never starts smaller than 14, even when the dot is very close to an edge.

The scene test should check radius and alpha both with unlimited room and with narrow room values of 20 and 5. The pixel test needs wider boxes. The wider ring's ink edge reaches 38 pixels at full size, so the box half-size becomes 39, and it reaches 23 at 0.6, so that becomes 24. I am also adding a level 2 case with a half-size of 24. That case shows both rings staying within their room near the bottom edge, and that nothing is drawn outside the box.